The file-reading code keeps its own copies of things the pole store and crystal code already define: its own plane-or-direction entry type marked by a bare boolean, its own lattice-system enum, and its own free-view settings struct. Two parallel definitions can drift apart. Session and index-list files should read and write the store's own entries and records directly, with plane versus direction spelled out explicitly. The session tests should follow those shared types.

Today IndexEntry is a struct local to the files code, holding a bool `direction` and three int16 indices, and the tests build entries as `{ false, {1,1,1} }`. Because of that bool, a reader has to recall which value means "plane". The session code also carries its own LatticeSystem enum and a FreeViewSettings struct. I am making IndexEntry an alias for the store's Entry, which has an IndexKind, and making the session free view use FreeViewRecord. Keeping the local struct and only converting at the store boundary would mean the same shape lives in two places, and MaxFileEntries would be a copied number, so I am tying that to PoleStore::MaxPoles as well.

In this test file, Described now takes a FreeViewRecord. The expected entries in read() become IndexKind::Plane for (1 1 1) and IndexKind::Direction for [1 0 0]. In roundTrip, odd n maps to Direction and even n to Plane, which keeps the old `n % 2 == 1` meaning. The test still has to check that 32767 entries, with indices at the int16 bounds, survive a write and read exactly. The index-list reader, the session reader and writer, and the other tests also need updating to use `kind`.